When a card is planned with many recordings, the gaps after non-driving recordings can each run to half an hour, so a big card's timestamps stretch over far too many days. Big cards should still span only a few days, and small cards should keep their current pacing.

PlanCard walks through the order and advances t by the recording length, then a pause, then one more second. After a driving recording (category 1) the pause is rng.Range(0, 5). After anything else it is rng.Range(60, 1800). That upper bound does not depend on how many recordings are planned, so total elapsed time grows with card size, and a large card drifts over days or weeks. The pause should shrink as the card grows, so I scale its maximum from order.size(): three days in seconds divided by the count, clamped to between 120 and 1800. Small cards keep the 1800 ceiling. Big cards bottom out at 120, which keeps the maximum above the 60 minimum.

Scaling the maximum by count is simpler than scaling all time steps. I leave the pause after driving untouched, because the caller probably relies on short gaps to tell warm starts from cold starts (a gap over 60 marks cold). With a 120 cap, non-driving gaps can still exceed 60, so cold starts still occur.

The division assumes order is non-empty. Inside the loop it always is, but I need to confirm order is the right size to use. A test should check that a large card's last start falls within a few days of its first, and that small cards still produce pauses of up to 1800.